Responses from our custom URI scheme handler carry no HTTP headers unless they are cross-origin. Same-origin responses only get a content type through the scheme response API, with no real Content-Type header. Every response should carry an explicit Content-Type header, whether or not it is cross-origin.

Right now `respond` sets the content type with `webkit_uri_scheme_response_set_content_type`. It only builds a `SoupMessageHeaders` object, fills in the Access-Control-Allow-* entries and attaches it with `webkit_uri_scheme_response_set_http_headers` when `cross_origin` is true. For same-origin responses no header set is ever attached. Anything that reads the actual response headers, rather than WebKit's internal content type, finds no Content-Type. That probably confuses consumers such as fetch and response.headers on the page.

I'll create the headers object unconditionally and always append "Content-Type" with `content_type`. The CORS entries stay inside the `cross_origin` branch, and the headers are attached in both cases. I keep the existing `set_content_type` call because it is harmless and keeps WebKit's own MIME handling consistent. A test should check that a same-origin response exposes Content-Type, and that a cross-origin response exposes both Content-Type and the three Access-Control headers.